The model preview tests reach into a raw model member, `curSurfaces`, dereference it and index it with no bounds check. That member is internal state and has no bounds safety. Tests and callers need a read-only way to get the surfaces currently shown, so that an empty or missing set fails cleanly and does not crash.

Today the Version 2.0 preview test reads `(*model.curSurfaces)[0].textureLoaded`. It does this after `Show` succeeds, to confirm the plate's texture was loaded. This ties the test to how the model stores its current surface list, which is apparently through a pointer. If that pointer is null or the list is empty, the test has undefined behaviour instead of a clean failure. I want the model to expose the shown surfaces through an accessor, `ShownSurfaces()`, probably returning a const reference to the container. The test then uses `.at(0)`, so an empty list throws and the test fails instead of reading past the end.

The model class needs the accessor added. Other tests and preview code that dereference `curSurfaces` directly should probably move to it as well, and that still needs a look. Whether `curSurfaces` can then become private depends on its remaining users. The test's intent does not change: surface 0 has its texture loaded, and the pixel checks on the rendered image stay as they are.